The exact overflow method always accepts any chain up to the fixed global ceiling of 2e6 states. In the interactive planner window, which re-answers as the planner types, a large chain can make each keystroke stall while the solve runs. Callers need a way to ask for a smaller cap per call, so that the window can keep exact solves quick and report "too many states" past its own limit. The cap must never rise above the global ceiling, and it must apply both when finding the loss and when searching for a channel count.

Today `RequireStates` compares `States(p, n)`, which is `primaryStates * (n + 1)`, only against `kMaxOverflowStates` and throws `TooManyStates` with that bound. `ExactOverflowChannelsFor` also derives its upper channel bound `most` from the same constant and passes it to `HaywardStart`. Both entry points already take an `OverflowSolveLimits`, but that struct only bounds iterations, tolerance and sweeps, not chain size. So a caller cannot tighten the state cap. The planner question now carries `exactStates`, which needs somewhere to go.

I'm adding `maxStates` to `OverflowSolveLimits`, defaulting to `kMaxOverflowStates`. A small helper, `MostStates`, takes the minimum of it and the constant, so a caller cannot raise the ceiling above the constant. `RequireStates` takes the limits and reports that effective bound in `TooManyStates`. The `most` channel bound in the count search uses the same helper, so Hayward's start and the stepping loop agree on where the chain becomes too big. The three `RequireStates` calls, in `ExactOverflow`, before the search, and inside the `while` loop, all pass `limits`. I'm not making this a separate parameter because the limits struct already flows through both entry points and into `Solve`.

On the planner side, `LimitsOf` copies `exactStates` into the limits for both `ExactOverflow` and `ExactOverflowChannelsFor`. The header comments change to name `limits.maxStates`. Tests should cover four things. A `maxStates` below the constant makes `TooManyStates` fire at the lower bound and report it. A value above the constant is clamped. The default behaves as before. The count search stops at the tighter cap.